When a tree copy duplicates a symbolic link, it deletes whatever sits at the destination before it creates the new link. If creating the link then fails, the old file or link is gone and nothing replaces it. The copy should instead keep the old target intact until the new link fully replaces it, so a failed run never loses the destination.

Today zbFileElement::Duplicate, for a ZBIO_SYMBOLIC_LINK, deletes any existing copy and then calls ::symlink at the copy's full name. A failing symlink therefore leaves nothing where a file or link used to be. Regular files already go through a replace-in-place path in this file. I want the same guarantee for links.

I will make the link under a temporary name beside the target, using TemporaryName with an increasing attempt number. I retry only on EEXIST and stop after attempt 99. Then I rename the temporary name over the target, since rename replaces a file or a link atomically and never follows the link. If the rename fails, I unlink the temporary name and return the error. A directory at the destination can't be replaced by rename, so Duplicate still deletes a directory first, and only a directory.

The fault-injection shim needs symlink and symlinkat under the rename kind. The copytree row can then become kWhole, with a second row for a link in the input tree. Snapshots should record link text, so a test can check that the old link stays after an injected failure.